When a UTF-16 template's text fails to convert while its output is written in place, the output file is left holding partly written, garbled text. Worse, when the old output should be kept because the template drew messages, it still gets overwritten. A failed or unwanted UTF-16 expansion should leave the existing output exactly as it was, and a file this run created should not remain.

Right now expandTemplate sends UTF-16 input to expandUtf16, which writes encoded bytes straight into output.text(). On failure it calls output->abandon(). For in-place output, abandon flushes what was written, cuts the file where writing ended, and reports it incomplete. For UTF-8 or ANSI text that partial result is usable. Half-converted UTF-16 is just garbage, and for in-place output even discard only falls back to abandon. So I want expandUtf16 to ask the output to hold the text until it is complete before it writes anything. The holdUntilComplete hook on pendingOutput defaults to true. The in-place output overrides it to write into a private temporary file and copy that into place only on commit. If no temporary file can be made, it has already logged a message, and expandUtf16 returns false so the template fails instead of writing unheld.

On failure I remember whether the input was UTF-16 and call discard instead of abandon. The in-place discard drops the held text and removes a file the run created. A test should check two cases. A UTF-16 template whose conversion fails must leave a pre-existing in-place output byte-identical. It must also remove an output the run newly created. The existing strict test also needs updating, since a UTF-16 include is now read and a bad directive in it is reported by its own line.